The POSIX collector loopback test has two copies of the code that forks a child running its own hub, collector and error handler over the shared outbox. The helper that runs a child to completion is one copy. The "killed while the collector holds its answer" case in NothingLostNothingTwice writes the same setup out again, because it needs the child still alive so it can kill it. I want a single place that sets up the child, usable both when the test waits for the child's exit status and when it kills the child partway through.

Today `inChild` forks, and in the child it builds a `collector::Hub` over `s.platform`, a `Collector` with the DSN, and a `clsErrHandler` whose destination is `s.dir / "logs"`. It then calls `_exit` with whatever `body` returns, and the parent waits for the child and maps the result to an exit code or 128 plus the signal. The SIGKILL case can't use it, since `inChild` blocks in `waitpid` and the test needs the pid while the child is still running. So that case repeats the fork and the whole setup by hand, then pushes "Killed", calls `HandleError("mid-send", 7, 0)` and pauses. If the setup changes later, the two copies can drift apart.

I'll split `inChild`. A new `startChild` does the fork and the child-side setup and returns the pid. `inChild` keeps its name and signature, calls `startChild`, then waits and decodes the status as it does now, so every existing caller stays as it is. The kill case passes a lambda that does the push and the error and then returns `::pause()`. That lambda has to return an int for the `std::function` type, and `pause` does return one. In practice the child never gets past the pause because the test kills it, but if it did, the value would go to `_exit` just as it does for any other body.

The test's behaviour should not change. The receiver holding its answer, `waitFor(4)`, the kill, and the later check that the same event is resent once all stay where they are. The test passing as before is enough to confirm that the split kept the setup the same.